When the system clock is set far into the past, for example after a dead clock battery resets the date to 2000, the record of already-fired events stops keeping entries for that day. The same start event can then fire again and again. Entries for the current day must be remembered no matter how far the clock has jumped.

FiredSet records which events (kind, id, time string) have already fired on each date. `mark` returns true only the first time a key is marked, and `has` and `size(date)` query what is stored. I suspect pruning of old days is anchored to the newest date ever seen rather than to the date being marked. After several days in 2024, an entry for 2000-01-01 then counts as "old" and is dropped at once. A second `mark` of the same key would return true again, and the event would fire twice. I need to confirm this against the current pruning code.

I would rather make the retention window follow the date being marked than keep special-casing backward jumps. That way the day the clock reports is always kept, whether the clock moved forward or backward. Stale entries from the 2024 days may be dropped, which is fine, since the clock now lives in 2000. A forward jump should keep working as it does now. The test marks three consecutive 2024 days and then the reset date. The first mark on the reset date must return true and the repeat must return false. `has` must report the entry, and `size(reset)` must be exactly 1.